The global flag that records whether the built result has been written to a file is called SystemSaved. The name reads as if it covered the whole system, including name, date and markings. It actually follows the built coupons and rows: a save sets it, any row-changing edit clears it together with the build flags, and editing the name or date leaves it alone. Rename it so that it says what it tracks, everywhere it is used, with no change in behaviour. This spares readers of the save, load and close-question code from guessing wrongly.

Today the flag SystemSaved sits alongside CouponsBuilt, SingleRowsBuilt and UnreducedPercentValid, and the tests treat it as one of that group. The stale-reset checks set it to 1 together with the build flags. After a marking change, a group-condition toggle or a number-condition change, they expect it back at 0 together with them. Saving through Button9 sets it to 1, and loading a saved file leaves it at 1. Setting the name and date text does not touch it, and a refused file does not touch it either. So it means "the built coupons, or single rows, have been saved", not "the system as a whole has been saved". The name is the only problem.

I rename it to CouponsSaved rather than doing something larger, such as folding it into a single saved-state enum or wiring it to the window's modified flag. The code already uses short names of the CouponsBuilt kind for this state. A matching name keeps the reset expressions readable, for example CouponsBuilt + SingleRowsBuilt + CouponsSaved. Changing how the flag works would alter the close and load questions, and none of that is wanted here. One caveat: it also stays set for a loaded single-row system, where SingleRowsBuilt is 1. "Coupons" is therefore slightly narrow, but it is still closer than "System", because what is saved is the built result.

The declaration and every writer in the program need the same rename. That means the save and load flow, the stale-reset routines for the main window, the marks and the conditions, and the close-event handler that decides whether to ask before quitting. I still need to check each of those by searching the whole project, because a missed use either fails to compile or, if a second global of the old name survives somewhere, splits the state quietly. In the tests the rename touches the fixture helpers that build a saved state (ShowBuiltSystem, SetBuiltState), the reset expectations, and the system-file window tests. Those tests check the flag after a save, after a reload into a fresh program, after a refused file, after a dismissed load question, and before opening the varying reduction.

The edge cases to keep intact are the ones the tests already pin down. A refused file must leave a preset 1 unchanged, with only the error message appearing. Dismissing the question before a load must leave it at 0 with CouponsBuilt still 1. Editing the name or date must keep it at 1, even when the date holds characters outside the code page. Changing the kept coupons after a save must still count as an unsaved change, even though the flag read 1 right after the save. The close question must still appear when single rows are built and the flag is 0.

Since behaviour does not change, the tests need no new assertions. Every existing expectation on the old name should carry over to the new one with the same value. That way the suite pins down that the rename moved no set or clear point. Building the whole project and running the suite shows whether any reference was missed.